Several report page guard tests each set up their own working folders by building a path under the fixture's temporary folder and then creating it by hand, in two separate steps per folder. The repetition clutters the tests and makes it easy to forget the create step. Tests should be able to get a fresh, already-created folder of their own in one short step.

Today tests such as control_characters_read_back_are_saved_as_xml_allows_and_old_files_still_load and the_allowed_folders_change_as_the_next_page_starts_to_load each compute a path from f.folder.path() and a name, then call fs::create_directories on it. The pattern repeats for every folder ("pages", "report", "first", "next"), and if a future test skips the create call, later steps like fs::copy_file or writing the guard page would probably fail confusingly. The fixture guarded_page_fixture already owns the temporary folder, so it is the natural owner of a small helper that joins the name onto folder.path(), creates it with fs::create_directories, and returns the path.

I'll add that helper to guarded_page_fixture instead of a free function, since it needs the fixture's folder and the fixture already provides similar helpers like in_page. Using create_directories keeps today's behaviour, including tolerance for a folder that already exists. The tests' behaviour should not change: the same folders are created before anything is written or copied into them, so the existing assertions keep pinning down the guard behaviour. Other tests in this file that make folders the same way probably still need a look to switch over too.